With a very long shortcut list, the folder menu is slow to appear after the hot key because every row's folder is handed to the existence checks before the menu is shown. With around ten thousand rows this takes longer than showing the menu itself. The menu should appear at once, and rows whose folders turn out to be missing should grey out as their answers arrive. A folder that is slow to answer must stay choosable. Answers that belong to an earlier opening of the menu must never change the rows of the current one.

Today OpenFolderMenuAt collects every row's path into a vector while it builds the items. It then calls checks_->Start with that vector, and only after that does FolderMenu->Popup run. The checker comes from MakeFolderChecks and reports through kFolderChecksMessage. TakeFolderChecks then drains TakeResults and feeds each row and state into FolderChecked. That last step greys missing rows and records the state in knownStates_ for later openings. The delay sits in the Start call, which runs synchronously before Popup, so a large list holds the menu back.

I want to replace that checker with a tk::TFolderProbe owned by the app. Its settings go into MenuSettings as FolderProbe, next to the other knobs, and its answers arrive in batches through an OnAnswers callback. I don't want to keep starting the checks inline and only make them faster. Submitting ten thousand paths costs real time whatever happens behind the call. So OpenFolderMenuAt only posts kCheckMenuFolders to the hidden window. The popup probably runs its own message loop, so that message is handled while the menu is already on screen, and CheckFolders submits the rows from there. The initial enabled state still comes from knownStates_, so folders found missing on an earlier opening are greyed right away.

Matching answers to rows is the tricky part. A user can close the menu and open it again while the earlier questions are still out. CheckFolders first calls CancelWaiting so nothing queued from the last opening gets asked. Questions already being asked will still answer, though, so I tag each ticket with a round number in the high 32 bits and the row index in the low 32. checkRound_ is incremented before submitting. FolderAnswers drops any ticket whose round is not the current one. It also requires the row to be below RowCount and the row's path to equal the answered path. That guards against menuRows_ having been replaced in some way I have not foreseen. FolderChecked keeps its own range check, but it does not cover a low word that would cast to a negative int, because FolderAnswers indexes menuRows_ with it first. The round counter is a uint32 and wraps after about four billion openings, which I accept. A row index past 32 bits is not a realistic concern.

A folder that does not answer in time still has to stay enabled. FolderChecked already treats anything other than Missing as choosable, and I keep that rule with tk::TFolderState. The header comment on FolderChecked should now say that a row is ungreyed when it is found again or does not answer. The new settings field's comment carries the intent: checks run off the menu's thread, with at most a second per folder.

Several other places have to follow. The header drops the include of menu/FolderChecks.h and the checks_ member, and adds FolderProbe.h, <cstdint>, the Probe pointer, checkRound_, and the two new private methods. knownStates_ switches to tk::TFolderState. In the message constants, kFolderChecksMessage goes away, kCheckMenuFolders takes a free value, and the comment is updated. The old FolderChecks module probably becomes unused, and I need to check whether anything else still includes it. I should also confirm that constructing the probe with `this` gives it the right owner and lifetime.

Tests should pin down several things. Items must be set before any path is submitted. An answer carrying an earlier round must not touch the menu. An answer whose path no longer matches its row must be ignored. Missing must grey a row and store it, so the next opening starts greyed. Any other state, including a timeout, must leave the row enabled.